Icon editing in the core reaches the panes through global hooks. One hook redraws an icon, and a "find pane showing icon" hook decides whether an icon is visible. The panes install these hooks at startup and tests reset them. Every change to an icon is reported twice, once through the redraw hook and once through the page events signal. Visibility depends on whether the panes have wired themselves in. The core should report icon changes through its page events alone and answer visibility on its own, so it no longer depends on the pane layer.

Right now the icon editing code keeps a theIconRedraw hook with a no-op default, and ResetIconEditing resets it. In markPlaced, SetRect (for the icon's old place) and MoveIconInOrder, it calls theIconRedraw and then also emits thePageEvents.iconChanged for the same icon. CQuibIcon::IsVisibleIn asks theFindPaneShowingIcon, from PageHooks, whether any pane shows the icon. The pane side fills these hooks in InstallPaneHooks, where redrawIcon invalidates the icon's bounds. The result is two paths for one notification, and a visibility answer that is wrong whenever the hooks are not installed.

I drop theIconRedraw and leave iconChanged as the only notification. The panes probably already repaint on that signal, or have to start doing so. I keep the "the old place" comment on the emit in SetRect, because that emit still has to fire before the rect moves so the old area gets repainted. For visibility I switch to IsIconShown from core/ShownIcons.h, which lets the core know which icons are shown without asking a pane. I could have kept a slimmer hook, but any hook leaves the core's answer dependent on install order and reset state. The same cleanup runs through the related files: PageHooks goes away, CQuibIcon::GetPane goes, and the pane hooks are removed.

I still need to check that every place that used the redraw hook now gets its repaint from iconChanged, and that whatever maintains the shown-icon registry updates it when panes change pages. A test should confirm that markPlaced, SetRect and MoveIconInOrder each emit iconChanged exactly once, and that SetRect emits before the rect changes. It should also confirm that IsVisibleIn returns false for an icon that is not shown even when the rects intersect, and true once it is shown and they intersect.